The installer's livret tests run against the real Qt interface, which really opens targets and searches for windows to bring to the foreground. The tests cannot check what was launched or focused, and the results depend on the machine. They should record these calls instead and always succeed at bringing a window forward.

Today each BancLivret Execution holds a plain fenetres::InterfaceQt as ui and passes it to ContexteTelechargement. Every Ouvrir and every MettreAuPremierPlan therefore reaches the real Qt behaviour. A test has nothing to inspect afterwards, and the foreground call depends on whether a matching window happens to exist. I subclass InterfaceQt inside the test file, override those two methods to push their argument into public vectors, and make MettreAuPremierPlan return true. I keep everything else from the real class. That is lighter than building a full fake interface and keeps the rest of the livret behaviour as close to production as possible. It probably requires both methods to be virtual in InterfaceQt, which I still need to confirm.

Declaration order matters. ui stays declared before ctx, so ctx(mode, ui) receives an already-built object. Tests can then pin down the exact targets opened and the titles brought forward, in order, and check that nothing is opened when no launch should happen.